The game flow builds the draw counter and the "click a tile to discard" prompt as finished Japanese sentences and hands them to the screen as text. The practice window then has to parse those sentences back apart just to translate them, which breaks as soon as the wording or format changes. The flow should report only facts: how many tiles have been drawn and whether the deal is over. The window should do all the wording in the player's language. While in this code, the bare 13 used for the drawn tile's slot and the dealt hand should get names.

Today TMjGame::DrawTepai paints the cell, repaints, and then calls two display hooks. SetGuideText receives GuidanceText(), which is the Japanese GuideText, or an empty string once DealOver() holds. SetStatusText receives StatusText(), which snprintf's StatusFormat with Table.TumoCount into a 64-byte buffer and appends StatusOverText when the deal is over. In TMainDlg, SetGuideText compares the string against GuideText to choose the tr() version. SetStatusText runs sscanf with the same format and checks the tail against StatusOverText to rebuild a translated line. So a number and a flag get turned into Japanese text and then parsed back. Any change to the format, or text that fails the sscanf, silently falls through to showing raw Japanese.

The cause is that the TMjDisplay interface carries wording instead of state. I want one call that carries the two facts, the draw count and whether the deal is over, and lets the implementation choose the words. I considered keeping the two setters and passing translation keys. That still leaves presentation in the flow and needs a mapping back on the other side. One method with an int and a bool fits the interface comment better: "what the flow needs of the screen". It also lets me delete StatusText, GuidanceText, the format constants, and the cstdio, cstring and string includes that existed only for them.

Behaviour must not drift. The count is still static_cast<int>(Table.TumoCount). Over is still DealOver(), which tests SuteCount against DealLimit. The guide still goes blank when the deal is over. In TMainDlg the status line becomes tr("手数: %1") plus tr("（終了）") when over. The trace write and the comparison against StatusPanel[0] stay as they are. The draw happens only while TumoCount is below DealLimit, so the shown count stays within what the old format covered. Repainting still comes before any text update, which the comment on DrawTepai relies on before a pause.

Other code follows. TMainDlg's header swaps its two overrides for the new one. The test recorder has to produce exactly the strings it used to get, so existing expectations on Guide and Status keep holding; it words them with std::to_string. The English-window test should call the new method with 18 and true and expect "Draws: 18 (over)". The numeric cleanup touches the table too: HandSlots - 1 becomes DealTiles and that slot becomes DrawSlot. Then Haipai, Tumo, JudgeDraw, the opening's deal count and the ShowMachi calls all name it instead of 13.

The tests should pin down several things. The recorder sees "手数: n" with an empty-free guide during play. On the final discard it sees "（終了）" appended and a blank guide. The translated window gives the English line for a finished deal. The opening and each draw still put the drawn tile in the same slot the waits window is offered.